The sales document's pickers (goods, customer, warehouse, staff) find out who called them through registries filled in at program start. Each entry is keyed by the form name "xs_xs_frm", carries hand-picked ordering numbers, and reaches back into the document through the global `xs_xs_frm` pointer. That means a picker only works for the one global sale window, every picker has to know about every document, and the numbering is fragile. Each open document should instead tell the picker, at the moment it opens it, what to list and what to do with the choice. The sale's behaviour must stay the same.

Today the sale form wires itself to its pickers in static initialisers. `Picker::Register` entries map "ck_jiben_frm" and "ywy_jiben_frm1" to this form's `ck` and `ywy` through `Picker::into(xs_xs_frm, ...)`. A `callerRules` lambda, run once and kept alive by the `(void)callerRules` line in the constructor, builds a `Tsp_jiben_frm1::CallerRule` with `form = FormName` and `linesOrder`, `listOrder` and `chooseOrder` numbers. It then calls `addCaller` on the goods picker and on `Tkh_jiben_frm`. Every closure except `linesColumns` reads the global `xs_xs_frm` and guards against it being null. The buttons then open the picker by name with `OpenPicker("kh_jiben_frm", this)` or `Windows::showModal(sp_jiben_frm1, this)`, and the picker works out from the caller's form name which registered rule applies.

The cause of the awkwardness is this indirection. The rule is not tied to the window that opened the picker but to a global slot. So the null checks, the empty-pair fallback in `lines`, and the `QString()` fallback in `listSql` are there only because the global might be unset. The order numbers exist only because several forms register into one shared list. The other document forms (transfer, purchase, supplier return) use the same pattern, so I'm moving them together.

I'll turn the static block into a function that takes the document, `goodsRule(Txs_xs_frm* doc)`, and returns the rule with each closure capturing `doc`. `N1Click` then hands `goodsRule(this)` straight to the goods picker when it opens it. The customer button does the same with a callback that calls `setCustomer` on `this`, plus `Picker::DocumentSize`. That way the rule belongs to one opening of the picker. `form`, the three order fields and the global lookups simply drop out. I considered keeping the registry and just keying it by window instead of by name. That still leaves static state and the question of when to unregister, whereas passing the rule in needs neither.

Capturing a raw `doc` is fine because the picker is shown modally from the document, so the document outlives it. Without the null guards, `listSql` now always filters by `Picker::code(doc->ck)`, which matches the old behaviour whenever the form existed. `N1Click` still refuses to open the goods picker until a warehouse and a customer are chosen, so `ck` is set by then. The confirm text built from `doc->ck->text()` and the hand-off to `Txs_xz_frm` through `setGoods(doc, goods)` keep their meaning.

Dropping the warehouse and staff registrations means the buttons that fill `ck` and `ywy` must pass their own callbacks as well. I still need to check `ckClick` and the staff button handler so they don't keep opening pickers by name. In the picker classes themselves, `Tsp_jiben_frm1`, `Tkh_jiben_frm` and `Tck_jiben_frm` need an entry point that accepts the rule or callback. Their lookup-by-form-name code, `addCaller` and `Picker::Register` probably become dead once every document is moved over, and that is worth confirming across the project.

A test should open a sale with a warehouse and customer set, then open the goods picker. The list should hold service goods plus goods with positive stock in that warehouse. Choosing goods not held there should ask for confirmation, and cancelling should add nothing. Confirming should open the line editor with the picker's quantity. Picking a customer should call `setCustomer`. With lines already present, the customer button should still refuse with its message. The warehouse and staff fields should still fill from their pickers.